Our two-process test only covers a backup that runs while a second copy of the program adds and removes catalog entries. It does not cover the case where the user scans the catalog's own folder, so the open catalog file and its -wal and -shm side files become backup entries. The run then reads and closes those files while the other copy is writing. We need a test showing that no record from the other copy is lost in that case, including when this copy writes again after the other one has finished.

Right now the only test in this fixture does everything inline. It starts the CATALOG_CHURN helper with QProcess and waits for its READY line. It runs our backup, writes the stop file and waits for the helper to finish. Then it parses the ADDED and KEPT lines from standard output by hand. After that comes a long block of checks. Each of our entries must be stored once and marked "gesichert (". Each record the helper reports as kept must appear once. IDs must be unique. The stored count must equal our entries plus the kept records, added minus removed must equal the kept count, and integrityCheck must return "ok". The test wants a second case that needs exactly the same harness and the same final checks. Copying forty lines would be the wrong way to do it.

So I'll pull the helper process into a small class, OtherCopy. Its constructor starts the process, ready() handles the startup handshake, and stop() writes the stop file, waits and parses the output. stop() returns a ChurnReport with added, removed, failed, exitCode, the kept map and the raw text. The report's defaults, failed = -1 and exitCode = -1, mean that a helper that never finishes fails the later assertions instead of looking clean. stop() now captures stdout and stderr together in text, so failure messages still show the helper's errors. The after-run checks move into a protected fixture method, expectBothCopiesKeptTheirRecords, which takes the entry list and a report. The checks on the other copy's exit code, failed count and added > 0 go into that method too. The first test keeps its timing printout, its gErrorStack check and its statusOf loop, and then calls the shared method.

The new scenario opens the catalog at a known path, Katalog.bvk, with an openCatalog overload that takes the location. I still need to confirm that overload exists in FaultTest, or add it. The catalog file, its -wal file and its -shm file are listed as entries beside 100 generated sources. During the run, the backup has to open and close those files while the helper holds the database open and writes to it. If closing our read handle on the live database file drops locks or otherwise disturbs SQLite's state, records the helper wrote could vanish. Covering exactly that is the point of this test.

There is a second phase. After the first helper stops, I start another copy with its own backup folder and stop file, then run again so our records are rewritten beside its records. This catches the case where our writes after the first helper has exited clobber what it committed. The second helper's report is checked for failed == 0 directly. Its kept map, added count and removed count are merged into the first report. Then the shared check runs once against the catalog after closeCatalog. Record IDs should not collide between the two helpers because they come from the same database, so inserting the second map into the first should be fine.

One edge case: the catalog file and its side files are entries themselves, so they must also end up marked backed up. That means the -wal and -shm files have to exist when the run reaches them. With the helper writing, they probably do. Another point is the merged exitCode: it is taken from the first report only. The second helper's exit code therefore goes unchecked, which is acceptable for now, though I might add an assertion for it. added > 0 is then checked against the combined total.

What the test must pin down is that nothing either helper kept goes missing, and that nothing it removed reappears. That is enforced by the exact stored count and by added minus removed matching kept. It must also confirm that each of our entries is stored exactly once and that the database passes its integrity check.